Form screens rendered from our form descriptions misbehave in ways users notice. Clicking a page tab must let the page control's changing event refuse the move, whether by answering no or by raising an error message. When the move is allowed, the change event must run so the screen can show or hide panels. A disabled page's tab must not be clickable. A record navigator panel sitting beside record labels should form one tidy row. Grids should take the page's spare height, date editors should stay narrow, and buttons with very long hints should show a short face with the full hint as tooltip.

The existing page test only calls setCurrentIndex on the QTabWidget and checks that the active page stays or moves according to a boolean. That is not what a user does. A real click goes through the tab bar, and there are cases the current test never reaches. The handler can abort with MensErro instead of just clearing allowChange. The OnChange handler reacts by toggling other controls, as the requisition screen does with panMensagem. And the tab may belong to a disabled TabSheet. I want the test to click the tab bar at the tab's rectangle and to record an ordered list of events, so it pins down both whether the change happens and the order in which changing and change fire.

For the refusals I loop over a plain refusal and an abort. Each should log only "changing from tshPrincipal", leave the current index at 0 and leave tshPrincipal as the active page. The abort should surface its message exactly once through the shown-errors support, and should not escape as a crash or leave the tab bar moved. Once the change is allowed, I expect the changing entry followed by "change to tshEntrega", index 1, and panMensagem visible. That shows OnChange runs after the active page is updated. After disabling tshPrincipal, a click on its tab should produce no events at all, so the control is never even asked.

Layout is the second concern. Today layoutChildren adds a block widget with no stretch factor, so a grid on a page does not take the height its neighbours leave. I plan to give tall-growing blocks a stretch of 1 and to distinguish spare height that goes below the fields of a window or page from spare height that goes to neighbours inside a panel. I considered stretching every block, but that would pull short panels apart too. The test checks that the grid is over three times the height of the date panel, that the panel sits in the bottom quarter, and that the DateEdit stays under half the width and near the left, beside its label.

isCommandBar currently accepts only buttons and labels. A DBNavigator is a Panel of tool buttons, so a panel holding a navigator, a DBText and a Label is not recognised as a bar and its parts probably stack. Letting a panel that is itself a command bar count as a button group fixes this without special-casing the navigator class. The test checks that the four navigator buttons, dbtNome and lblPrevia share one vertical centre and strictly increasing left edges. It also checks that the buttons stay in the left half and the labels go right. Clicking Last must still update the DBText, so the bindings survive the regrouping.

A SpeedButton with a long hint and no caption currently takes that hint as its face, which can make a bar wider than the window. I will cap the face at roughly the width of a short phrase, elide it with an ellipsis, and keep the full hint as the tooltip. The test asserts the trailing ellipsis and the exact tooltip.

Alongside this, DBNavigator's destructor must clear its button pointers before detaching the data source, since the form frees the buttons first. Otherwise the new navigator test could touch freed buttons at teardown. The grid test gains a check that a title wider than its column widens it.